When a rename run is the last thing that happens to the source list, the stage still rewrites the listed items to their new paths after renaming on disk. That rewrite is wasted work, because the list will not be used again. In that case the list should stay as it was, while the files on disk are still renamed fully.

Today the stage renames items on disk and then makes the source item list follow them. The existing test `TheListFollowsItemsRenamedOntoEachOthersNames` pins that down, including chains and swaps. The stage has no way to know whether anyone will read the list afterwards, so it always updates it. I want the snapshot to carry that knowledge as a `listOutlivesRename` flag. The stage can then skip following the renames when the list does not outlive the run. I prefer this to dropping the list update altogether, because the ordinary case still needs the following behaviour. The stage code and whatever builds the snapshot probably both need a look to set and read the flag.

The test fixture copies the flag into the snapshot and defaults it to true, so existing tests keep their meaning. The new test turns it off. It renames a listed folder `top`, a child `top/a` inside it, and a listed file `single`. It checks that all three renames still happen (`renamedCount` is 3) and that the disk contents carry the new names. It also checks that `SourceItemManager::pathArray()`, sorted, still holds the original paths of `single` and `top`. The nested child matters because following a renamed parent is where the skipped bookkeeping would most likely leave stale paths.